A settings file that names a key more than once (edited by hand, or damaged) is handled badly at start. Reading a large file of this kind takes time that grows with the square of its size, so a file with tens of thousands of keys can hold up the start for seconds. Nothing tells the user the file has repeated keys. I want every way of reading a key to agree on its first value, before and after another key is saved, and the next save to write each key once. Reading and saving a large file should stay fast. Each start should give one warning that names the repeated keys.

Today a repeated key already keeps its first value in one case. The existing test writes a map with "items" twice, the second time with a string, and checks that `array("items")` still has two entries after another key is saved and the file is read again. That only covers `array()`. It says nothing about `data()` or the whole-domain view from `domain(Defaults::appDomain)`, which might be built another way and pick another value. It also says nothing about the cost of reading, and it expects no message.

The cost is the real problem. Building the map one key at a time, with a search for each key to see whether it is already there, probably does work that grows with the square of the key count. For a file of tens of thousands of keys that is seconds at start. I want to read all pairs in one pass and then settle the repeats in time close to linear. A simple way is to sort or hash the keys and keep the first occurrence of each. I will not patch the per-key insert to be a bit faster. The first-wins rule should come from the order in the file, not from how a container happens to handle a repeated insert. Whatever store backs the domain must then give `data()`, `integer()` and `domain()` the same first value.

Silent repair hides damage, so the start should log one warning per file. The single-key text names the file and says the key appears "twice", that the first is used, and that the others are left out of the next save. With many repeats, the message should not list them all. It names the first five with their counts ("3 times", "twice") and then says how many more keys there are. To keep the order stable, I take the repeated keys in the order of their first appearance. Repeats are counted per key, not per extra copy. Keys with more than one extra copy must say "N times".

Edge cases to cover: a repeated key whose later value has a different type, since the first value must win even when a later one would fail to parse as data. Keys not repeated, which must stay as they are. A save of an unrelated key, which must write each key once so that the next start gives no warning. The warning must come once per start, not again on `set()` or `flush()`.

The first test becomes a key named twice in the file. It checks `data(items)` and `domain(appDomain).value(items)` both equal the first bytes. It sets and flushes "other" and captures exactly one warning with the full expected text. Then it reopens and checks the value, checks `integer("other")` is 1, and checks that no warning is logged. I use `test::LogCapture` for the messages.

A second test writes 100,000 keys with `QCborStreamWriter`, repeats the first eight with -1, and gives `k0` a third value. It checks that the first values win and that there is exactly one warning containing the summarised list. It saves ten changes, reopens, and checks the domain size, a changed key, and the last key. I time the whole round with `QElapsedTimer` against a loose bound of 30 s. That bound is far above a linear read but catches a return to quadratic growth. The include of `QCborArray` is no longer needed.